After the password is checked at login, the window stays hidden but still holds what was typed, and its hidden label keeps the decoded stored password. Both should be cleared once the check is done, whatever the result, so no form of the password remains in a window left open in the background.

Today the login window compares what the user typed against the stored password. To do that it puts the decoded stored value in the hidden label lblMemory and leaves it there. When the check passes and the main menu (avvio) takes over, the login window is only hidden. Its box still holds the typed text: the current test even asserts that box(w)->text() equals typed. So the password stays readable for as long as the program runs.

I'll empty lblMemory after the check for every outcome, not only on success. A wrong attempt would otherwise leave the decoded value sitting there too. On the main-menu path I'll also clear the box, because the user won't come back to that window. I won't touch what a wrong attempt does to the box, since its test case has its own expectations.

The test asserts an empty lblMemory right after cmdOK, before the outcome switch, and an empty box in the MainMenu case. The change-password dialog reads the same kind of label. It needs the same clearing and the same assertion after its check, whatever its outcome.